The app has no way to see a rigged document posed in 3D or to play its animation phrases. Picking the rig view or the animation pane for a pane makes no state and draws nothing, so the rig and the animation data can be neither inspected nor previewed. Both kinds should open as working panes, show the model, and play phrases live.

In this file, newState maps a pane kind to a fresh views::PaneState, and drawPaneBody looks at the state's dynamic type and the kind to pick a draw path. A View3D pane, for example, gets its Orbit framed on the model when its state is newly made, then drawView3D. For kKindRig3D and kKindAnim there is no branch in either function, so those panes have no state and their body goes unhandled. Now that the views exist, I return views::NewRigView and views::NewAnim from newState. In drawPaneBody, a RigView is framed through its inner orbit when made, the same way the 3D view is framed, and then handed to drawRigView; an Anim goes to drawAnimPane, which needs no paneID. I pair the dynamic_cast with the kind check, as the other branches do, so a stale state of another kind is never drawn as the wrong pane.

Elsewhere, the rig kind has to count as a live pane drawn straight to the window, and the frame has to sync the rig views and step the animation before any pane draws. A test should check two things: a still rig view with a stopped phrase presents no frames, and once playback starts every frame presents and the bone's pose changes.